When files are added with a mask whose folders differ in case from the disk, such as "Textures\Walls\brick.tex" against textures/walls/Brick.TEX, the archive stores the folders as the mask spells them. The stored entry should use the folder spelling found on disk, as the file name already does, so entries match the real files whatever casing the user types.

Today AddFiles already resolves each folder of the mask ignoring case, and it takes the file's own name from disk. The stored entry, however, joins the mask's folder text to that on-disk file name, giving "Textures/Walls/Brick.TEX". That mixes two sources of casing. The stored name then depends on how the user typed the mask rather than on the tree being packed, and entries for the same folder could probably come out spelled differently from one run to the next.

I mean to build the stored name from the folder components the case-insensitive lookup actually matched, not from the mask text. I leave the confirmation path alone. The callback still receives base.root() plus "Textures/Walls/Brick.TEX", and the test keeps expecting that. I also still need to check whether other entries from the walk, such as the ones in the name-only case, already use disk spelling, so the rule matches. The renamed test should pin down three things: the stored name is "textures/walls/Brick.TEX", the confirmed path is unchanged, and the entry's content is still "brick".